Two small things in the explanation output read badly today. When a call uses the same `<const>` name more than once, for example `find_object(X, X, ...)`, the list of constants behind the explanation shows "X = 5" once per use, not once per name. Also, a location in a message gives only a column. That is ambiguous when a call's arguments span several lines. Each name/value pair should appear once, and positions past the first line should give the line as well as the column.

Right now `SubstitutedText` and `PushLiteral` each push "NAME = VALUE" onto the `constants` vector for every token that resolves to a `<const>` value. A name that appears twice in one call's arguments is therefore listed twice. Both paths build the same string in the same way, so I want one small helper, `NoteConstant`, that builds the text and appends it only if the exact string is not in the vector yet. A linear `std::find` is fine, because a call has only a handful of constants. Moving to a set would lose the order in which the names first appear, and that order is what the reader expects. I compare the full "NAME = VALUE" text rather than the name alone. If the same name somehow resolved to different values, both would still show and nothing would be hidden. The helper needs `<algorithm>`.

`At` currently returns only "column N". Tokens carry a `line` field, so I'll prefix "line L, " when the line is greater than 1. Single-line expressions, which are the common case, keep their current wording, "column N". I'm assuming `line` is 1-based, judging by the `> 1` test I'm writing. That is worth confirming against the tokenizer. I also need to check whether callers or the expected outputs in tests match the bare column form.

Tests should cover a call that uses one constant twice and lists it once. They should also cover two different constants, listed in first-use order. A parse error on the second line of a multi-line argument list should say "line 2, column N". An error on the first line should still say just "column N".